The two tests about the joined WHO/CDC curves currently run for every growth set, and they skip themselves at runtime when a set has no CDC part. This affects head circumference. Skipped results add noise to the report and hide which sets the checks actually cover. Only the weight and height sets should run these checks. Head circumference should not show up as skipped at all, and the checks on the other sets should stay as they are.

Today every test in the GrowthClinical fixture runs for each entry of kSets through the AllSets instantiation. Two of those tests deal only with the join of two references: the one checking that curves stay between the references from kWhoEnd to kCdcStart, and the one comparing against the CDC published percentile columns. Each starts by reading ReferencesOf(GetParam()) and calling GTEST_SKIP when refs.hasCdc is false. So head circumference, which has a single reference, shows up as skipped twice per set instead of simply not being part of those tests.

I would rather make the coverage explicit in the parameterisation than in a runtime check. I'll derive an empty subclass, GrowthClinicalJoined, from GrowthClinical, so it reuses Set() and the fixture setup. I'll move the two tests onto it, drop their skip guards, and give it its own instantiation. The WeightAndHeight instantiation lists kSets[0] through kSets[3] and uses the same SetName. Splitting kSets into two arrays would also work, but it would disturb AllSets, which other tests still need in full.

The risk is the hard-coded indices. They assume the first four entries of kSets are the weight and height sets, probably boys and girls of each, and that head circumference comes after them. I still need to check the order of kSets. If a head-circumference set ever landed among the first four, refs.cdc would be empty. With the guard gone, nothing would skip it. The CDC-column test would then iterate zero rows, which only its count expectation, if any, would catch. The generic tests in GrowthClinical stay on all sets unchanged.